In the pinyin index, the syllable list shrinks each syllable separately when it is too wide for its column. Long syllables such as "zhuang" end up smaller than short ones such as "a", and sizes jump between initials. All syllables should be drawn in one size, whichever initial is chosen, so the list looks even.

Today ColumnList sizes each item on its own. The delegate's initStyleOption measures the item's text against the column width minus padding and drops to a smaller font only for items that do not fit. That is why a syllable list mixes sizes, and why a given initial's list may look different from another's. I want a list-wide option: pick one font from the widest text and give it to every item through Qt::FontRole. The delegate then leaves any item that carries its own font alone. Measuring only the current items would still change the size whenever the initial changes, so the option also takes a sample of every text the list will ever show. The pinyin window passes the syllables of all initials.

The fitting has to run again whenever the items or the grid change, so setItems and updateGrid must both call it. The space available is the grid width minus our padding and a few pixels that the style keeps on each side. I must guard against a room of zero or less. A test should check that every item gets the same font and that the widest sample text fits its column.